The translation service's cache of recent translations has a fixed size, and operators cannot change it. Some want a larger cache for busy deployments, and some want no caching at all. Add a command-line option to set how many recent translations are kept. It should default to 4096, allow 0 to turn caching off, and reject bad values the same way the other numeric options do.

ParseServiceArguments builds a QCommandLineParser with port, listen, apy, processes, pipes and timeout. Each numeric option goes through the `number` helper with explicit bounds, for example 1–16 for pipes and 100–9500 for timeout, and parsing aborts with std::nullopt on failure. settings.service.cacheEntries appears to exist already with a built-in default, but nothing on the command line sets it. I'll add a "cache-entries" option with value name N and help text noting 4096 as the default and 0 as "none". It goes through `number` with bounds 0 to 1000000, so 0 is accepted and an absurd size is rejected.

`number` writes into an int*, and cacheEntries may be a different type, probably unsigned or size_t. So I'll seed a local int from the current value, so the default survives when the option is absent, validate into it, and then assign it back next to the port assignment. Tests should cover: the default value when the option is unset, 0 accepted, 1000000 accepted, -1 and 1000001 rejected, and non-numeric input rejected.